When no handler is set, the headless desktop answers a message box differently from the real windowed desktop. It only returns No when the flags are exactly the plain Yes/No value. So a Yes/No box with a question icon comes back as OK. An OK/Cancel or Yes/No/Cancel box also comes back as OK instead of Cancel. Code under test can therefore take a branch it would never take on screen. Both desktops should give the same answer for a box that closes without a choice, whatever icon is set. The rule is No for Yes/No, Cancel where there is a Cancel button, and OK otherwise.

Right now the wx desktop keeps its own private copy of the Windows message-box flag values in an anonymous namespace. These are the type mask 0x0F, OK/Cancel as 1, Yes/No/Cancel as 3, the icon mask 0xF0 and the four icon values. It also has a local closed_answer that masks out the button type. That function returns ANSWER_NO for Yes/No, a local ANSWER_CANCEL of 1 for OK/Cancel and Yes/No/Cancel, and ANSWER_OK for anything else. It is used in two places: as the fallback passed to on_ui in message_box, and as the default branch when the dialog returns an ID that is not one of the buttons.

The headless desktop has no such logic. It uses a one-line comparison: flags == ui::MB_YES_NO gives No, and everything else gives OK. That has two faults. It compares the whole flags word, so any icon bit ORed onto MB_YES_NO makes the test fail and the box answers OK. It also never answers Cancel, because the ui header has no Cancel answer or OK/Cancel constants at all. The root cause is that the closing rule lives privately inside one backend.

I could patch the headless comparison to mask with 0x0F and add Cancel cases. But that would copy the rule a second time, and the two copies would drift apart again. Instead I'll move the flag constants, ANSWER_CANCEL and closed_answer into the ui namespace beside the existing MB_YES_NO and answer values. Both desktops then call ui::closed_answer. I'll name the icons by meaning (MB_ICON_ERROR, MB_ICON_WARNING and so on) rather than by the Windows names. MB_OK_INFORMATION becomes an alias of MB_ICON_INFORMATION, which is 0x40, the same 64 it is now, so existing callers see no change. The Desktop::message_box comment should say that both a box closed without a choice and one that cannot be shown answer closed_answer(flags).

In the wx file, dialog_style and the label switch in show_message_box then switch on the ui:: names. The values are identical, so the styles and the Chinese button labels stay as they are. The local definitions go away so nothing is declared twice. closed_answer is only declared in the header, so a definition has to go into the ui sources with the same body as the wx one. I'll have to check which source file and build target own the header so both backends link against it.

Edge cases: icon bits must not change the answer, which the mask handles. Button types the program never uses, such as 2, 5 or 6, fall through to OK, the same as the wx code does now. A flags value of 0 is a plain OK box and answers OK. ANSWER_CANCEL is 1, which does not collide with OK 0, Yes 5 or No 6. Any other callers that compare against a literal 64 or an inline answer rule should probably be checked too.

Tests should drive the headless desktop with no handler installed. MB_YES_NO | MB_ICON_QUESTION must answer ANSWER_NO. MB_OK_CANCEL and MB_YES_NO_CANCEL, with and without an icon, must answer ANSWER_CANCEL. MB_OK_INFORMATION and 0 must answer ANSWER_OK. A direct test of ui::closed_answer over those same inputs would pin down the rule once for both backends.